Seats driven by code, such as the simulator's strategies, can buy storage space, workshop area and land, but they have no way to sell them back. A firm running low on money cannot raise cash by selling up. A seat should be able to sell storage space (raw materials or goods), workshop area and free land by the square metre, the same way a player can, and with the same respect for locked controls.

SeatActions already wraps the asset trade for buying. BuyStorage rejects a non-positive m2 and locked controls, then calls assets_.Showing(), steps NextStorage until StorageIndex matches the requested index, and calls Buy on the Storage page. Nothing equivalent exists for selling, even though TAssetTrade already offers Sell by page. So I mirror the buying path. SellStorage uses the same positioning loop, since the storage page acts on whichever storage is current. SellWorkshopArea and SellLand call Sell on the Building and Land pages directly; those pages don't depend on the storage index, so no positioning is needed.

Each method refuses m2 <= 0 and locked controls before it touches the trade, as BuyStorage does. I'm assuming the storage index is 0 or 1. An index outside that range would leave the loop spinning forever, which BuyStorage risks equally. The header comment needs the new entries. A test should check that each sale returns false for a zero amount and when controls are locked, and that a valid sale reduces the matching area.